The shared state struct for the sections code carries several fields that nothing appears to use any more. These are lprofil, profflagga, visamrd, tsnittval, epsfy, tw1, tw2 and tei. Their comments describe behaviour such as angle detection, a switch read by the section input, showing resistances instead of stresses, and a T-beam marker. A reader trusting those comments will look for logic that is not there. The struct should declare only the state the code actually reads or writes. Every remaining field and its meaning should stay as it is, and the program should behave exactly as before.

SectionsState is one large bag of globals for the section evaluation. Over time some of its members have become dead: lprofil ("-1 when the last evaluated section is an angle"), profflagga, visamrd, tsnittval, epsfy among the steel design strengths, and tw1, tw2 and tei next to the T-beam fields. I have to confirm with a project-wide search that each is only declared and default-initialised, and is never read or assigned, including through any save or reset code that copies the struct field by field. If one is written but never read, removing the writes goes with removing the field.

I could leave them in place with a "unused" comment. But the comments currently make promises, for example that visamrd switches the output to resistances. That is worse than having no field at all, and the compiler will tell me about any use I missed. So I delete the declarations outright. On the lines that declare several fields, I keep the remaining names intact: fykvot1, fykvot2, fykvotw, fyd and rotefy stay together, and tarea stays alone after tw1, tw2 and tei go. The default values of all surviving members stay at zero, so initialisation does not change.

Edge cases are spelling variants, case-insensitive matches or string-based lookups, for instance if some state dump or debug printer names fields by text. A grep for each name covers that. If the struct is serialised as a whole (memcpy or binary save), dropping members changes the layout. That needs a look, though it is probably not done. For a test, the build succeeding is the main check. Beyond that, a few representative section evaluations (steel profile, angle, concrete T-beam) should give identical output before and after.